The main window's always-on-top menu item does nothing today. The About, Settings and Help buttons and menu items are empty too. Users need to be able to toggle always-on-top and have that choice remembered at the next start. If the setting cannot be saved, they should be told where it was meant to go and that the choice still holds until they quit. The dialogs should open.

In the options code, reading works: `Get` and `IsOn` fetch a value from the store, and `IsOn` treats anything that isn't a 16-bit number as off. Nothing can write an option back, though. The main form's `mnuTemae_Click` and the About, Settings and Help handlers are empty. I'm adding `Write(Key, bool)`, which stores the `On` or `Off` text through `SaveSetting` and returns false when the store refuses. I mark it `[[nodiscard]]` so no caller can silently drop a failure.

A failed write should not undo the toggle. The program keeps going with the user's choice for this run. `ReportWriteFailure` prints one line to stderr naming the path from `SettingsFilePath`, then shows a warning box with that path, parented to the active window. Because that box would block tests, the reporter can be swapped out through `SetWriteFailureReporterForTesting`.

On the form side, `QAction` flips its own check before `triggered` fires, so the connect lambda undoes that flip. The handler then sets the check mark, the window band and the stored option, in that order. `Form_Load` applies the stored state before the window is shown. Each dialog handler first drops the main window out of the top band.

Tests should check that the reporter runs exactly once when `Write` fails, and that `SetTopmost` receives the expected flag. The observer hook makes that possible.